Several test fixtures each carry their own private copies of the same grid helpers. One reads a whole column as a list of strings, the other finds the row for a given agency code. One test also writes its own inline loop for the row lookup. This duplication should go, so that every test uses a single shared version and they cannot drift apart.

This fixture defines two static helpers. `column` collects `g.text(name, r)` for every row of a `gvb::ui::Grid`. `rowOf` returns the first row whose "cod_agencia" equals the agency, or -1. The same pair sits verbatim in another fixture, and a third fixture has its own `rowOf`. A Cargopago3 test scans `f.Tabla` inline for "A1", and that loop keeps the last match rather than the first, so it is subtly different. The cleaner fix is one shared helper that the fixtures reach without a qualifier. Copying the code into yet another fixture would be the wrong direction.

I'm dropping the private statics here. Callers then resolve to the common `rowOf` and `column`, which probably live in a shared test header that I still need to check is included. The behaviour that must hold is a first match returning its row and no match returning -1, and for `column`, every row's text in row order. Agency codes should be unique in these grids, so first match versus last match shouldn't matter. The existing tests, including the `ASSERT_GE(a1, 0)` check, should still pass unchanged.